The all-stages beautify benchmark is one long function that does everything itself. It paints the synthetic face picture, builds an engine for each processor count, runs the timed loop, runs the memcpy floor and the byte-table ceiling passes, frees the engines and fills in the counters. Captured lambdas and shared locals tie all of this together, so it is hard to read, change or review any one step. I want the benchmark broken into clearly separated, named steps. The timings, the failure messages and the reported counters must stay exactly as they are today.

Today beautifyAllStages starts by painting a pristine picture with grain from a fixed mt19937 seed of 7. It builds one lane for a single thread, whose engine is created while thread faults are armed so its workers cannot start. It then adds one lane per entry of kProcessorCounts that fits within processors.available. Two lambdas close over everything: tablePasses, which runs the ceiling byte-table passes, and run, which does one timed innerRun. The iteration loop turns a lane failure into SkipWithError, then times the memcpy floor on the first four processors and runs the table passes for every lane. Afterwards it frees the engines and writes the counters. All of this works. The trouble is that each step reads half a dozen locals from the enclosing scope, so no step can be understood on its own.

I will move the shared state into small holders and give each step its own function. The pristine picture, the working image and the ScaledSyntheticFace go into a struct whose constructor does the painting, so the seed and the order of draws stay the same. The floor bytes, the target block and the 256-entry inverting table go into a second struct. Lane building, a single timed run, a pass over all lanes, the floor, the ceiling and the report each become a free function. Each one takes exactly what it uses, by reference or pointer, so the dependencies are visible at the call. I prefer this to keeping the lambdas and only adding comments. A named function with an explicit parameter list is the readability fix that the lambda captures currently prevent.

The answers the report needs have to survive the loop. run used to write into a captured StageAnswers. The new runLane takes a StageAnswers pointer instead, and the lanes loop passes that pointer along, so the report still shows the answers from the last run. The lanes loop must keep its short-circuit behaviour. Once a failure is recorded, later lanes do not run. A lane without an engine reports "no engine for " plus its name. A failed run reports "the run failed: " plus the failure text. Both messages must come out byte for byte the same.

Processor affinity is the edge case most likely to go wrong. Every step pins to its own set and then returns to processors.all. Lane building has to end on processors.all too. floorSet is still computed once, with processors.first(4), before the loop starts. floorPasses must take its end time before it restores affinity, matching the current order, and the same holds for the ceiling passes. Engine freeing stays after the loop and before the report. On a skipped run the report then still gets lanes whose vectors may be empty, exactly as it does now, and I leave that path unchanged.

PassBytes keeps its size as a const member so the row count in the ceiling stays bytes.size / kWidth. The table has to be filled in the constructor before any pass reads it. RunPictures must declare the pristine picture and the face before the constructor body runs. Member initialisation handles that, because every member is initialised before the body paints with it.

No other code should need changes, since the BENCHMARK registration and its settings stay put. To test it, I will run the benchmark before and after on the same machine and check that the same set of counter names appears. The ratios should be in the same range. I will also force an engine failure, for example with the lane creation path's fault injection, and confirm that the same skip message comes out.